The modem simulator can only apply send faults to every send at once. --cms-error fails all of them and --cmgs-delay delays all of them. So a client's retry logic can't be exercised realistically: "the second send fails, the rest succeed", a reply that arrives only after a long timeout on some sends, or a message that goes out while its +CMGS reply is lost. I'd like --cmgs-delay to accept "never" and a choice of sends, and a repeatable --fail-send CODE for chosen sends. I also want --first-mr, to start near the TP-MR wrap at 256, and --messages, to write reassembled messages as JSON lines. All of these must also work from scenario files.

Today ApplyOption treats cmgs-delay as one of the plain integers. Its name sits in the pointer table next to cms-error, reply-delay, flood and hangup-after, and whatever number comes in lands in f.cmgs_delay_ms. Every send then waits that long, and with cms-error set every send fails with the same code. The options have no idea of "which send". The Faults struct has nothing that could hold per-send behaviour either. It now gets a send_rules vector of SendRule, each with a first and last send, a cms_error, a delay_ms and a never flag.

For picking sends I want a small syntax that reads well on a command line and in a scenario line. WHAT@WHICH, where WHICH is N, N- or N-M. A parser for the WHICH part fills first and last. A bare N sets last equal to first. A trailing dash sets last to 0, which SendRule::Covers already reads as "from first on". N-M requires last >= first. first must be at least 1, because sends are counted from 1. The splitter cuts at '@' and defaults to first 1, last 0, so a rule without '@' covers every send. Empty or malformed pieces such as "-3" or "3-" followed by junk are probably rejected by ParseNumber, and I should check that it refuses an empty string.

fail-send needs a non-zero code, because zero means "no error" in the struct. cmgs-delay accepts a millisecond count or "never". I want the old behaviour kept exactly. A bare number with no '@' still sets f.cmgs_delay_ms, so existing scenarios don't change. A "never" value, or anything carrying '@', becomes a rule, and its delay_ms adds to the global delay. Because cmgs-delay is now handled in its own branch ahead of the number table, its entry there would be dead, so I take it out. The order of rules matters, since the first rule that covers a send applies. I append them in the order the options arrive, and the usage text has to say the option can be repeated.

The two smaller options are plain. messages stores a path. first-mr accepts 0 to 255, since the reference is one octet and wraps at 256; the bound check catches anything above that. Scenario files go through the same ApplyOption, so they pick up all four options with no extra work.

The rules only carry meaning if the simulator counts sends (bodies ended by Ctrl-Z, reset when faults are set, refused ones included) and consults the first covering rule. A "never" send still has to record the message but drop the reply. That work belongs in the simulator itself. The usage text should describe WHICH once, under cmgs-delay, and fail-send can point to it.

The tests should extend the shared fully-configured check so the scenario file and the argument list produce identical Options. They should cover messages and first-mr at 255, plus four rules in order: 42@2 as first 2, last 2. 500@3- as 3 to open. never@4-6 with the never flag. 70000@1- as a delay rule that stays separate from the plain cmgs-delay of 20, which must still land in cmgs_delay_ms. Rejection cases worth adding are a zero code, a reversed range, @0, and a first-mr of 256.